Restoring the books from a chosen file has four gaps. The check of the copy uses SQLite's quick check, so a file whose index disagrees with its table is accepted. The progress bar sits still through that check. A file that another program has open is always refused, even when that program uses rollback-journal mode and would simply wait for a reader. A FIFO or device under the chosen name, or beside it as its log or journal, can make the restore hang.

Wanted: restores that take only sound books, show steady progress, copy a file another program is writing in journal mode without tearing it, and refuse special files at once by name.

Right now the restore copies the chosen file with its log and journal into a staging file. It then runs `PRAGMA quick_check` on the copy, along with the version and layout checks, before the copy replaces the books. quick_check confirms that every page is in its place but does not compare indexes with their tables. A copy with a stale index therefore passes, and the shop opens books whose lookups by name give wrong answers. The copy also refuses any file that another process holds a SQLite lock on. That is over-cautious for a program in rollback-journal mode: it only holds locks while it reads or commits, and it waits for a reader's shared lock anyway.

I am moving the check to a full integrity check and having the copy hold SQLite's shared lock while it reads, the way a reader does. The alternative of widening the refusal would turn away a common case: a shop's file still open in another copy of the program. Write-ahead-log writers are still refused, because they write regardless of readers. Special files need refusing before they are opened, since opening a FIFO for reading blocks until a writer appears.

Tests come first. For the stale index, I add a row to the "not ours" table of `restoreRefusesWhatIsNotOurDatabase`. I build it from a real backup: take the root page and SQL of `ux_splb_lb_name`, delete its schema row under `writable_schema`, rename every `lb_name` in `splb`, then put the index row back. Asserting in the test that quick_check still says "ok" while integrity_check does not proves the fixture exercises exactly the gap, rather than some other corruption.

The full check is slow, so the bar must move during it. A stop-point handler at "restore: chosen file copied" and "restore: chosen file checked" posts a queued call to the main thread and waits for it. It records how many percentages had been shown by each point, and I require at least 10 between them. Posting to `qApp` rather than reading the list from the worker thread keeps the count in step with what the UI actually received.

For the concurrent writer I add a child mode, "keep writing". It opens the file in `journal_mode=delete` and changes one colour's last letter every 20 ms under `begin immediate`, with a long busy timeout. After each commit it records the count through `QSaveFile`, so the reader never sees a half-written number. At each "a part of the chosen file copied" point, the test gives the writer half a second to commit. It keeps doing so until a wait passes with no commit. At most one commit may land during the copy: the count of a commit that finished just as the copy started may arrive late. The restored books must pass integrity_check, and the restore must neither refuse nor reject the file.

For special files I cover a FIFO as the chosen file, as its `-wal` and as its `-journal`, and a symlink to `/dev/null`. A helper thread keeps trying a non-blocking write-open of the FIFO. That open only succeeds if someone has the FIFO open for reading, so it both detects a restore that waited and ends that wait. The test expects the exact refusal naming the special file in native separators. It also checks that the books stay connected and unchanged, that `LastRestoreDate` stays empty, and that no unfinished files are left behind.